Matchwright asks "Do you want to save the current file before quitting?" every time the window closes. It also asks "Do you want to save the current file first?" every time another tournament is opened. It asks even when nothing has changed since the file was opened or last saved. People learn to click past these questions without reading them, so on the day there really is unsaved work they may lose it. The program should ask only when the tournament differs from its file. The window title should mark unsaved changes with a trailing " *", as editors do.

Today MainWindow::offerToSave calls AskYesNo with the save-first question straight away, with no check of anything. closeEvent calls AskYesNoCancel with the quit question every time. The session has no notion of whether the tournament differs from its file, so the window has nothing to base a decision on. setCaption builds the title from the file name and the sharing state only.

The fix needs a modified state, and it belongs in TournamentSession, because every change passes through the session. Notify is the broadcast for a change made on a page. PushUndo is taken before every change, including changes that send no notice. replaceTournament covers undo, generation and peer changes. Opening and a new tournament end the modified state, since the tournament then matches its file or is fresh. SaveTo should clear it only when the target is the session's own fileName_. A copy saved elsewhere leaves the real file stale, and a failed save changes nothing. SaveAs clears it after adopting the new name. I could have the window track a dirty flag from TournamentChanged itself, but that would miss PushUndo-only edits and peer replacements. The session sees them all, so the state lives there. A ModifiedChanged(bool) callback on SessionObserver lets the window refresh its title when the state flips. setModified sends it only on real transitions.

In the window, setCaption appends " *" when session_.Modified() is true. ModifiedChanged just calls setCaption. offerToSave returns true at once when nothing is modified. closeEvent treats an unmodified session as if the person answered No, so the existing path still runs, including writing the settings. Replacement reasons other than New and Opened count as changes. Automatic saves and a save after generation go to the own file, so they should probably clear the flag. That depends on AutoSave going through SaveTo with the current name, which still needs a look.

The existing MainWindow tests break under this. They edit CurrentTournament().Name directly, which never goes through the session. I'll add a test helper, change(name), that sets the name and calls Session().Notify(ChangeNotice::TournamentChanged(false)), which is how a page would report it. The save-and-open flow then checks the title: "Matchwright - New *" after the first edit and "Matchwright - club.kvt" after saving. It checks "Matchwright - club.kvt *" after the next edit and "Matchwright - other.kvt" once the other file opens. Before the cancel-then-close step the flow makes another change, so the question is still asked. aFailedSaveKeepsTheWindowOpen needs a change before closing, or no save would be attempted.

The password test changes in a specific way. It now makes an edit before the first open, so the save-first question appears and gets No. The refused file leaves a fresh new tournament in its place. The second open therefore asks nothing, and its queued YesNo answer has to go; a stale answer would be consumed by the wrong question later.

A new window test, anUnchangedTournamentClosesWithoutAQuestion, opens a file, changes it, saves it to the same path, then closes. It checks that the count of Questions is unchanged. It queues Cancel but expects the window to close, and clears the unused YesNoCancel answer afterwards. At session level, one table-driven test should walk the whole sequence and assert Modified() after each step. The steps are opened, a change, a copy elsewhere, a failed save, a save to its own file, an undo point, an autosave, an undo, save-as, generation, a save again, scheduling, reopening, a peer change and a new tournament. That pins down each source and sink of the flag.